When a box file leaves IMAPSPOOL empty, an IMAP account's mail has no destination, because the spool defaults fill POP3, SMTP and NNTP but never IMAP. An empty IMAPSPOOL should fall back to where the box's first POP3 account delivers, so that IMAP mail lands in a sensible spool without extra configuration.

FillSpoolDefaults fills each empty spool in a chain. PPP_UUZ_SPOOL falls back to the general spool directory. POP3SPOOL, SMTPSPOOL and NNTPSPOOL each fall back to PPP_UUZ_SPOOL. IMAPSPOOL is skipped, so it stays empty, and anything that reads an IMAP account's spool per index gets nothing. The box report, for example, prints "into" plus ExtractWord(index, IMAPSPOOL) for each IMAP server.

POP3SPOOL can list one spool per POP3 account. So copying it whole into IMAPSPOOL would give IMAP accounts a per-index mapping that has nothing to do with them. Instead I take ExtractWord(1, POP3SPOOL), meaning the first account's spool. Since POP3SPOOL is already filled by then, this also covers a box with no POP3 entry at all, which ends up at PPP_UUZ_SPOOL. Whether a single word is then used for every IMAP index, rather than only index 1, still needs a check in whatever reads IMAPSPOOL per index.

The header comment has to mention the new fallback. A test should cover three cases: an empty IMAPSPOOL with a multi-word POP3SPOOL gets the first word, an empty IMAPSPOOL with an empty POP3SPOOL gets PPP_UUZ_SPOOL, and an explicit IMAPSPOOL is left unchanged.